The API analysis tests don't match the project's formatting style. Some trailing comments have three spaces before the `//` instead of two. One `EXPECT_TRUE(LogHas(...))` call with a long, two-part message isn't wrapped the way the formatter wants. Similar drift shows up in the neighbouring API test files: over-long `EXPECT_EQ` lines and one-line `for` loops. I want these test sources to pass the project's formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

In this test file, a few lines don't follow the formatter's rules. Two trailing comments have three spaces before the `//`: "the mean code" after the `EXPECT_NEAR` on the histogram offset, and "signed 12-bit" after the part selection for "TQS7410D-05". The formatter wants two. The `EXPECT_TRUE(LogHas(...))` in `InputSamplesComeBackAsAnalysed` has its second string fragment on a continuation line aligned to the opening parenthesis. The formatter prefers to break after `EXPECT_TRUE(` and indent the whole `LogHas` call. The cause is just hand-formatting that never went through the tool.

I'll apply exactly what the formatter produces rather than adjusting by eye. Anything else would be rewritten on the next formatter run and churn again. I'm keeping the two adjacent string literals as two pieces on separate lines, not joining them. They concatenate to the same message either way, so the expectation on the logged text is unchanged. The other API test files get the same treatment: two-space comments, and over-long `EXPECT_EQ` calls split so that the expected error code goes on its own line. The one-line `for` loops in the attached-devices tests also get a line break before the body.

No assertion, value or tolerance changes, so no new test is needed. The check is that the suite still builds and every test passes as before, and that running the formatter over these files afterwards leaves them untouched. I'll also check that moving a trailing comment onto a wrapped line doesn't attach it to the wrong statement.